When the input is a named pipe and no source code is forced, the tool refuses to detect its encoding and reports an error, because recognition reads ahead and then rewinds. Pipes should be detected and converted just like regular files.

Right now `detect` opens its own probe stream. If `kind` is `StreamKind::pipe`, it closes the probe and sets `last_error` to 29, so a pipe can never be recognised. Conversion then opens the name a second time, which would lose data on a pipe anyway. I want one stream to serve both jobs: open it once in `handle`, have `detect` take it, and seek back to 0 afterwards. A pipe can't `lseek`, but the start of its data is still in memory while the block we hold is the first one. So I track `first_block` in the header, set it in `read_byte_refill` from `raw_pos == 0`, and let `stream_seek` reset `next` to `data` when it gets ESPIPE on a rewind to 0.

For that to work, the first block has to hold as much as recognition might read. I'm adding `PIPE_BLOCK_SIZE` at 128 KiB for pipe input. `read_stored` must loop on a pipe until the block is full or the read returns 0, because one `read` call can return less. If detection reads past the first block, the rewind fails and the file is reported as an error rather than silently mangled. Tests should cover a pipe shorter than the block, a pipe longer than the block where detection stays early, and forced source on a pipe.